The full-screen session window gets the saver's shared state from a global accessor, and its single instance is hidden behind its own static getter. That makes it hard to reason about, and hard to test, which state a session uses. I want the session window to be given the state it works on by whoever starts it, just as the start-up code now receives it. Its behaviour must not change: cursor start recording, the exit-on-move check, music start and stop, renderer launch and snapshot cleanup. While here, the music file's type should be worked out once per session, not twice.

Today SessionForm is a singleton reached through SessionForm::Instance(), and every handler reaches the process-wide SaverState through the free function State(). Form_Load writes CursorStartX and CursorStartY. Timer3_Timer reads them to decide whether to Unload. StartMusic reads the BGM settings, and Form_Unload checks the mode character and stores CursorCount. Start-up's Main is taking the state as a parameter, and the zoom helpers now take a const SaverState&. So the State() accessor is going away, and the session form has to stop relying on it.

I'll give SessionForm an explicit constructor that takes SaverState& and keeps it as a reference member, state_. I'll drop the private default constructor and Instance(). Main then owns the object as a function-local static built from the state it was handed, and calls Load on it. I keep it static rather than a local, probably because the window has to outlive Main while the message loop runs. A reference rather than a copy matters: Form_Unload writes CursorCount back, and the cursor start coordinates must be the same ones other code reads, such as the zoom helpers. Member order matters too. state_ is declared before the timers, so it is bound before any timer lambda could call into the handlers.

The music stop in Form_QueryUnload currently re-checks BGMKind == kBgmFile and calls MusicFileKindOf on the file name again. That repeats the decision StartMusic already made. I'll record the result in a music_file_kind_ member when StartMusic takes the file branch, and switch on that member at unload. It defaults to kOther, so for CD music or no music the switch does nothing. That matches the old guard without needing it, and the stop can never pick a different player from the one that was started.

In StartRenderer, the thread and process handles from CreateProcessW are only closed. I'll wrap them in UniqueKernelHandle locals so they close when the block ends, and add a note that the renderer runs on its own. The effect is the same, but it fits the handle style used elsewhere. The session form's source already includes the handles header, so nothing new is needed there.

Form_Load also calls Image().Resize on the client size right after SetClientSize. The form is built with persistent_image set, and I expect the form layer to size that image itself when the client size changes. I still need to confirm that in the forms code before dropping the call; otherwise the picture could come out blank or clipped. The header has to include saver_state.h for the reference member, and the source picks up the application header, probably for the shared declarations. I also need to search for any remaining caller of SessionForm::Instance() or State() and move it onto the passed state.

For tests, I want an end-to-end check that the music stop still matches the start. A WAV or MP3 setting should be stopped through the right player when the session ends. A CD setting with no drive should still send nothing at the end, which the existing music session test covers through the MCI trace. The exit on cursor movement should still fire, which shows that the coordinates written in Form_Load and the ones read in Timer3_Timer are the same state. And the snapshot file should still be deleted on unload.